The F2 scatter-area search today works only with the tabulated dip field. It also draws the marks, prints "###% completed" and "No solution." itself, and reads everything from the whole program state. We now have an exact WMM-based field model, and F2 should be able to use it too. With the exact model, F2 should test every pixel of the map view that both stations can reach, with no box and no row or column skipping, so scatter points south of the stations are found as well. The table search must keep giving the same results as now. The search should compute only, and leave showing the results to its caller, so that both models can be tested without a screen.

At present searchScatterArea takes a shell::Program and reaches straight into ProgramState for the stations, the map frame, the scatter geometry, the dip table and dipCell, and analysisRunning. It also writes to the screen. It prints the progress line on row 23, prints "No solution." on row 22 when the box is empty, draws each mark in colour 4 or 1 depending on whether |delta| is below 0.25, and calls stepBoundary after every point. Because all of that is woven together, I cannot call it against a second field model or check its output without a live screen.

I am going to split computing from showing. The search will take the two stations, the ScatterGeometry, the MapFrame and a FieldModel, plus a small events bundle with four callbacks: noSolution, progress(percent), mark(ScatterMark) and goOn(). The colour choice moves out to the caller, so a ScatterMark carries the deviation rather than a colour. printProgress becomes progressPercent, which only returns the value. The formula stays the same, 100·passes/columns in single precision, or 0 when there are no columns. The per-point test of the two field angles and their summed deviation from 90° each becomes deviationAt, which both scans share and which tests can call directly.

I considered bolting the exact model into the existing table loop, but the table scan is defined by its skips: 10 rows past 12°, 3 rows past 8°, 2 columns when a column is not near. It is also limited to scatterAreaBox, and the box rules out the south side. I want table results to stay bit-for-bit the same, so the table path moves unchanged into searchTable, apart from reading the field through fieldDirectionAt(field, y, x, height). The exact path becomes its own searchExact, which I dispatch to on FieldModelKind::Exact.

In searchExact, reach is a spherical cap with half-angle maxPathLength / (2R). If the two station unit vectors are more than twice that angle apart, with the cap angle clamped at π, there is no overlap and I report noSolution and return. Otherwise I first collect, column by column from east to west, the view rows whose pixels fall inside both caps. That gives an honest progress count over the columns that hold hits only. The cap test is only a first cut; the slant-range test against half the path length, read afresh at every point because F8 can change it mid-search, still decides. The field along one parallel is costly, so I cache an exact parallel per row and rebuild it when the height changes. Marks from this path carry the real pixel, screenX and screenY, because the view decides where each point is drawn. Table marks keep −1 there.

There are edge cases to cover. A malformed frame can produce rows with |latitude| above 90, so I skip those, writing the test as !(fabs(lat) <= 90) so that NaN is skipped too. A station at a pole or a frame wider than the globe must not crash. The early exit through goOn must still stop at the first tested point after F10. In the table path the "No solution." event fires and the scan then carries on as before, so that behaviour is preserved.

Callers have to change too. The shell must build the events from screen calls and restore the 0.25 colour split, and it must pass the model from state, probably fieldModel and fieldEpoch, with the menu label and toggle. Tests should pin down the following: table marks are identical to what the old search produced, exact marks agree with an independent WMM2025 evaluation, exact marks can appear south of both stations, noSolution fires when the reaches are disjoint, and polar or over-wide input completes without error.